RDistributionPoint and RIssuingDistributionPoint each carry their own nearly identical decodeHere. Both open the SEQUENCE, read the leading [0] name, skip its sites and then step through the remaining members. I want that decode sequence kept in one place so the two records cannot drift apart.

Today the shared helper, decodeDistributionPointName, only reads the leading [0] name. Each record's decodeHere does the rest itself. It builds a Decoder over its own layout with a local bits word and opens the DER. It calls the helper, sets kDistributionPoint when the name is present, and calls skipSites(3). RDistributionPoint then steps first[1] and first[2] by hand. RIssuingDistributionPoint loops from first+1 to last. Finally each stores the bits into m_ucBitMask. Apart from that explicit two-step versus loop, the bodies are the same.

I'll move the whole sequence into one exported decodePointRecord. It takes the object, its layout, the name member, the DER and the mask byte. The name reader becomes file-local. The presence bit comes from layout.first[0].bit instead of kDistributionPoint, so the function does not depend on either class; I still need to check that this bit equals kDistributionPoint in both layouts. The loop matches RDistributionPoint's two explicit steps only if its layout ends after the CRL issuer, and that needs a look. The header comment has to describe the combined site numbering. Tests should pin down the mask and the failing site codes for both records, with the name absent and present, and with trailing components passed over.